Saving and loading event documents does more work than it should. Every note is re-encoded between CP-1252 and UTF-8 one character at a time, even though most notes are plain ASCII. Output buffers also grow piecemeal. Large documents should load and save with less copying and per-character overhead.

Right now Cp1252ToUtf8 walks every byte and appends to a fresh string, and Utf8ToCp1252 decodes code points one at a time with NextUtf8 before mapping them back. Both run even when the text is pure ASCII. Bytes below 0x80 mean the same thing in CP-1252 and UTF-8, so for such input both functions give back exactly what they were given. A quick scan that returns a copy when every byte is below 0x80 skips the per-character loop for the common case. It does not change the result: an empty string passes the scan and is returned unchanged. A single byte at or above 0x80 still sends the string through the full conversion, so an invalid UTF-8 sequence can still produce nullopt.

Elsewhere, the file read can reserve capacity from fstat, and SaveBytes can reserve an estimate on the archive through a new Reserve. Tests should check ASCII round-trips, mixed strings with 8-bit characters, and that invalid UTF-8 above 0x7F is still rejected.